Opening a store just to look at it is not really read-only. A look can leave "-wal" and "-shm" files next to the store, owned by whoever looked, and it fails outright when the store sits in a folder or on a mount the reader cannot write to. Stores with an older schema are also a problem, because a read-only open does not upgrade them. A look should work for every schema version up to the current one. It should change no byte of the file and leave no new file beside it, even where the reader has no write access.

Today, `HarvestStore::Open` with `options.readOnly` opens the same path with `SQLITE_OPEN_READONLY`. It reads the schema version, throws `SQLITE_NOTADB` for version 0, and otherwise wraps the connection as it is. The comment promises that a look never writes a byte, but that promise does not hold for a WAL store. Even a read-only SQLite connection creates the "-shm" and "-wal" files beside the database so it can share the log index. That leaves files owned by the reader, and it fails in a folder the reader cannot write. The read-only branch also does nothing for an older schema, so the store's current-schema queries probably do not match its tables.

A store without a "-wal" file holds everything in the main file, and no writer has it open in WAL mode. For that case I open it through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. SQLite then takes no locks and uses no shared memory, so nothing is created beside the file. Plain read-only mode would not be enough, because it still wants the shared-memory file. When a "-wal" exists, a writer may be at work and the log must be read, so I keep the ordinary read-only open. When the path does not exist, I also fall back to the ordinary open, so the existing error path reports it as before.

The URI needs an absolute path. Any '?', '#' or '%' in it must be percent-escaped, or SQLite would read them as a query, a fragment or an escape. `AppendPercentEscape` from the percent-encoding header covers this. For older schemas, I call `ShowOlderSchemaAsCurrent(db)` from the older-schema header when the version is below `kStoreSchemaVersion`. Its behaviour still needs a look. It has to give the current view without writing to the main file, which is probably possible only through temporary objects.

The test should walk every version from 1 to `kStoreSchemaVersion`. For each one, it builds a store with `UpgradeStoreSchema` and inserts a run, a page and an item. It then opens the store read-only, reads the item back with its keyword line, and asks for `KeywordsToRunAgain`. Afterwards it checks that the file bytes are unchanged and that the folder holds only "brivano.db". Where a tiny file system can be mounted, the current-version case should run with that folder made read-only.